If the plug-in path given to the replay names a FIFO, loading it hangs inside dlopen until some writer appears, and no stop signal can end that wait. The load should instead fail at once with a clear "not a regular file" message and exit status one.

Today the PluginLibrary constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and a failure becomes a LoadError built from dlerror. dlopen opens a FIFO in blocking mode, so a FIFO path parks the process in the open call. Our signal handling cannot reach it there. The output and log writers now wait on a FIFO in a way a stop signal can end, but that approach does not carry over to dlopen, because I have no control over how dlopen opens the file. So I check the path before dlopen: I call stat, and if the file exists and is not a regular file, I throw LoadError saying "cannot load <path>: not a regular file".

I apply the check only when the path contains a slash. A bare name such as libc.so.6 is looked up in the library search path, and a stat on it would look in the current directory instead. If stat fails, I leave the case to dlopen, which already reports missing files. The header comment needs updating to say LoadError also covers this case. The load-failure test table needs an entry for a FIFO created in the test directory. It should expect exit status one and the exact message with the directory filled in, and it should pin down that the run ends rather than hangs.